The load-state calendar test checks what the counters show by reading text out of the main window's digit rows, so it only runs with real widgets and breaks whenever the display or its formatting changes. The counting core should instead be tested by what it reports about each counter (session, day, month) without any window at all. Rollovers should show up as a reported zero, and an unchanged day or month as nothing reported.

Today the calendar test in the load-state suite calls `LoadState()` and then compares `DigitRowText(0)`, `DigitRowText(1)` and `DigitRowText(2)` with "00:00:00" on a new day or month, or with an empty string otherwise. That ties a core test to the widget layer and to the HH:MM:SS formatting. The core is being changed to report through a `CounterView` interface instead of writing into the window, so these checks have to read what was reported. I construct a `RecordingView` before `LoadState()` runs so it catches every report. It registers itself with `SetView` and unregisters in its destructor, and it lives on the stack for the test's duration. The tick tests use the same recorder, which keeps the suites consistent. Keeping a digit-row check here would need a main window in a core test, and that is exactly the coupling I am removing.

The mapping is direct. Row 0 is `Counter::Session`, row 1 is `Counter::Day` and row 2 is `Counter::Month`. The old "00:00:00" becomes a reported value of 0, and the old empty text becomes `RecordingView::NotShown`. The test should pin that a new day reports session and day as 0, a new month reports month as 0, and an unchanged period reports nothing at all. The state-field, message-box and log checks stay as they are. Whether the real window still renders these values is covered separately by a main-window test of the counting reaching the window.